The password-change window looks up the logged-in user's id and name on the login form, and writes the new name back there. That ties a base-information form to the app layer's login window. The logged-in identity should live in one place in the data layer. Every form and test should read and update it there, so that the login form can be left out or replaced without breaking them.

Right now TFormChangePass reaches into FormEnter for CurrentUserId and CurrentUserName. LocateOwnRow uses the id to find the user's row in DM->ADOTableUser. FormShow falls back on the name when the row is not found. LabeledEdit3KeyPress passes the id to PasswordFree and sets FormEnter->CurrentUserName after storing the row. This forces an include of app/Unit10.h. The main form's timer and the tests also read the name through FormEnter, null-guarded in the timer. The cause is that session state sits as public fields on a widget. I'll move it into a small session object under data/, reached through agency::session(), with userId and userName and also the today date the main form computes. That beats passing the id into each form, which would spread more plumbing through the forms.

Login writes both fields. Here I only swap the reads and the one write, and the include changes from app/Unit10.h to data/Session.h. A rename through the users window should still leave the session name alone. Renaming your own row through this window should update it, so the status panel shows the new name after a tick. The existing tests need to compare against agency::session() rather than FormEnter. Since the session outlives a form rebuild, whether it gets reset on restart probably still needs a look.